The text view inspector benchmark includes the inspector headers by bare file name. That only resolves while every source directory sits on the include path. The project now spells out project-rooted paths under tabwright/, so the benchmark has to follow to keep building and stay consistent.

The benchmark pulls in BRTTextViewInspector.h, BRTTextViewInspectorFieldLabel.h and BRTTextViewInspectorTextField.h by bare name. Those names resolve only if the inspector's source directory is on the bench target's include path. Across the project, includes are moving to full paths rooted at tabwright/. The inspector headers live under tabwright/BRTAppKit/BRTTextViewInspector/, and the headers they include now reach platform and FoundationExtensions files by full path too. I will rewrite the benchmark's three includes the same way. I will leave BenchSupport.h alone, because it is bench-local, much as tests keep TestSupport.h unqualified.

I prefer this over adding the inspector directory back onto the bench's include path. That would hide the ambiguity the new convention is meant to remove. The bench target still needs a root that lets "tabwright/..." resolve, and I need to check that in its build file. There is no behaviour to test. The check is that the bench compiles and runs offscreen as before.